The fuzz harness for the load information screen uses the screen's old interface. It treats Open() as a boolean and asks SaleListAttached() whether a sale list is attached. The screen has moved to an Open() that says what it did and a view that carries its state, so the harness no longer builds. Bring it up to date so it keeps checking the sale list on every input.

Today the harness opens a scale file, builds a LoadInfoScreen and returns early when Open() is false. It then looks up the SALE row and aborts if SaleListAttached() disagrees with whether the grid offers any choices there. After that it types each choice into the cell. The screen now reports Open() as a LoadInfoOpen outcome, with kOpened meaning the header is shown and other values such as kNoLoadTable for failures. The attached flag now lives in view().saleListAttached.

So the early return should compare against kOpened and treat every other outcome as nothing to fuzz. It should not abort on those, because a malformed input can fairly stop the screen from opening. The consistency check stays the same but reads the flag from view(). The unit tests probably need the same two swaps. What this harness pins down is unchanged: an attached sale list exactly when the SALE cell has choices.